Several maintenance screens each write out their own reply-routing keys by hand: command, address, and index ranges. The calibration screen, the meter settings screen and the offline readout describe the same meter replies in slightly different ways. One screen takes config indices 0 to 1, and another takes only 0. Each reply kind should be described once and shared, so the screens cannot drift apart.

Right now `Calibration::RegisterReplies` builds four raw keys. Two cover config-address block reads and writes over indices 0 to 1. The other two are `RegisterAccess` keys whose address is `kStoreMainArea` or `kStoreBackupArea`, with the range pinned to `proto::kRegWrite` on both ends. `MeterSettings` has its own literals for the same config blocks, but it uses 0 to 0, and it keeps a small `reg` lambda to cast registers. `OfflineReadout` spells out the record-packet live index in full. None of these keys has a name, so nothing stops two screens from meaning the same reply and writing different ranges for it.

I want one shared header of named routes: live data, record packet, calibration blocks and their write ack, settings groups and their write ack. I also want a `RegisterWritten(reg)` helper that builds the register-write-ack key. `kCalibrationBlocks` and `kCalibrationWritten` should probably hold exactly the old calibration keys, so calibration behaves the same. Settings then widens from index 0 to indices 0 to 1. Its `OnReply` has to ignore index 1, and that needs checking, along with a comment at the registration site. A test should pin each named route to the key it replaces, show that `RegisterWritten` puts the register in the address slot with a `kRegWrite` range, and show that settings still handles a config reply at index 1 correctly.